The mode-parsing code builds its error numerics for users (such as unknown mode character 472) with its own private formatting. Error replies from MODE should be formatted and sent the same way as every other numeric the server sends. That keeps them consistent and keeps formatting in one place.

Right now this file defines a file-local `reply(tuser*, int, const std::string&)`. It adds 1000 to the numeric and calls `sendfromme` with the text followed by `rpl(1000 + numeric)`. The purpose of that 1000 offset is unclear to me. Because of this helper, the file includes `core/vnumeric.h` only to reach `rpl`. Two places use it. One is `tmodeparser::answer`, which replies only when `!fromserver`. The other is the unknown-mode-character branch in `tmodeparser::run`, which sends 472 with the single character as text.

I'll drop the local helper and call the shared `sendnumeric(source, numeric, text)` from both places, keeping the `!fromserver` guards as they are. Then the numeric text and offset come from one common routine instead of being duplicated here. The `vnumeric.h` include becomes unused and can go. I still need to check that `sendnumeric` is declared in one of the remaining headers, probably `vsend.h`. I also need to confirm it takes the bare numeric rather than the offset one and appends the standard reply text. A test should pin down that an unknown mode character from a local user produces the exact 472 line it did before. It should also confirm that server-originated OPMODE still sends nothing.